Fetching a large page that is plain ASCII spends more than it needs to. After the whole body has been collected, it is always run through the kanji code conversion to Shift-JIS, and that makes one more full copy of the text. For 7-bit text with no escape sequences, this copy produces exactly what went in. Big ASCII pages should be fetched without this wasted copy. Pages that do carry kanji, whether JIS, EUC, Shift-JIS or UTF-8, must still convert as they do now. A Shift-JIS page must keep its bytes unchanged, apart from its line ends.

Today `RunFetch` appends every block from `OnDocData` into `text` through the `LineEndJoiner`. After `joiner.Finish()` it always runs `text = ConvertKanjiCode(text, kcShiftJis)`. A text has nothing to convert when every byte is below 0x80 and none is ESC (0x1B), because there is then no JIS escape and no EUC, Shift-JIS or UTF-8 byte. In that case the conversion hands back the same content, and its only effect is one full copy of a possibly large page. This matters more now that the HTTP side reads the body in 64K blocks straight into a buffer and passes them on without an extra copy.

I want to skip the conversion when the whole body is plain ASCII. I check each block as it arrives in `OnDocData` rather than rescanning `text` at the end, because each block is fresh in cache at that point. I keep a single `plainAscii` flag and short-circuit it, so once a high byte or ESC turns up, later blocks are not scanned at all. The test itself reads eight bytes at a time through `memcpy`, which avoids alignment trouble. It masks the high bits and uses the usual has-zero-byte trick on the word XORed with repeated ESC, then finishes the tail byte by byte. Both conditions are about single bytes, so a multibyte character or escape split across two blocks cannot slip through. I scan the raw block, not the joiner's output. The joiner only adds CR, which cannot change the verdict. An empty body leaves the flag true, and skipping the conversion there is harmless. The `--html` step still runs after the conversion, as before.

A test should pin down that a Shift-JIS body, with kanji followed by half-width katakana, comes out with its bytes untouched, LF turned into CRLF, and a CRLF added at the end. That proves non-ASCII pages are not altered on their way through. The existing large-body line-end test covers the ASCII fast path.